When two undos race on the same base, the slower one can reach the newest run after the other has already finished undoing it. It should then stop with a path/file access error saying the run was undone meanwhile. It must leave the journal and files untouched, and must not try the run again.

UndoNewestRun lists the runs first and only later takes the hold on the base. Under the hold it reads the newest run whole with ReadRun. A journal that no longer parses already ends the undo with an error. A journal that still parses but has gained undo-started and undone records from another undo is not caught: the run comes back with run.undone set, and the code goes on to clear and show the report as if the run were still pending. So right after ReadRun I check run.undone and throw a new error. Doing it under the hold matters, because an earlier check could go stale again before the hold is taken.

The error is a new function, UndoneMeanwhileError, beside UnfinishedUndoError, since the message differs. It uses kPathFileAccessError, names the run's time and the escaped base folder, and says nothing was changed. It also needs a declaration and comment in the header. The existing replaced-journal test becomes a loop. It swaps in the junk text and then the journal with the two undo records appended on the second read. For both it checks the error number, that the journal is left as it is, and that the track file still exists.